When another station changes a position and its order's totals while this station has the order open, changing that position here counts it twice. Its old values are the ones this form saw when it opened, not the stored ones. Stored totals should stay equal to the sum of the stored positions.

Right now SavePosition takes old_price and old_resin from its caller. UpkalkauftgForm captures KGESP and ASKG in OnWindowEvent when the window opens, and refreshes them after a successful save. A delete already rereads the record and uses the stored values. A change, though, subtracts whatever the form saw at opening. If another station moved position 2 from 7.25 to 10 and wrote the order's totals, our delta is off by that difference. The fix is to take the old values from what is stored at write time. I'll open a separate handle on the akalk file, read the current record by the position's pointer just before UpdateRecord, and take old_price and old_resin from it. I'll drop the parameters and the form's members entirely rather than keep them as a fallback. If the record vanished or changed meanwhile, the update itself refuses.

For a stored order, the totals should move from its stored GEPR/GMENGE, not from the running ones. The running totals then follow what was written. A new order's totals still follow the form's running totals. Both callers lose their arguments, and the header comment needs rewording.

The test should have another station change a position and the order totals, then change another of the order's positions here. Both RunningNet and the stored GEPR must equal the sum of the positions (30.05).